Headless capture over a serial port or a TCP server reads one byte at a time. Fast or bulky senders can outrun it, and every byte becomes its own block and log line. Users want to choose a larger read size for com and tcp captures, passed as `--read-size`. The default should stay at one byte, and the captured bytes must not change.

The capture options struct in this header carries the settings document, the capture file, overwrite, rollover limits and the reconnect flag. It has nothing that says how much one read may take. TCPClientProtocol fixes its buffer at kReadSize, which is one byte, and the serial side probably does the same, so a command-line capture has no way to ask for bigger reads. I'm adding a size_t field that defaults to 1, which keeps today's behaviour. I need <cstddef> for it. The parser fills it from --read-size, rejects the option for udp, and checks the 1 to 65536 range. RunCapture hands the value to the controller. The TCP client also clamps the size to 1..kLargestReadSize when it builds its buffer, so a bad value that arrives by another path stays in range.

A bigger read must take only what has already arrived and never wait for more. The serial test should show that with size 1 each byte comes as its own delivery. With size 4096 the 2000 queued bytes should come in one block, and a lone trailing byte should still be delivered at once. In both cases the recorded bytes must be identical.